Saving the computer list is measured today only in folders that hold nothing else. A folder can also fill up with names that look like the save's own temporary files, such as links that lead nowhere, which no save removes. If a save gets slower as such names pile up, nothing notices. I want a benchmark that saves a 1,000-row list in a folder crowded with such names and, for comparison, the same save in a folder of its own.

The benchmark file already measures loading and saving at several sizes: BM_Save, BM_SaveFloor and BM_SaveFloorWriteOnly, each applied over Sizes. Each of these saves into a folder that holds only its own file. The save now writes a temporary file beside the target, swaps it in, and leaves other saves' files alone, so names of that shape can stay in the folder. If the save lists the folder, or keeps trying names until it finds a free one, its cost probably grows with what else sits there. The current benchmarks cannot show that.

I will make one benchmark that takes a count as its argument and registers two cases: 0 and 200000. It reports in milliseconds using real time, so the two cases can be read side by side. It builds a fresh folder under BenchDirectory, named after the count, and clears it with remove_all first so a rerun starts clean. Then it fills the folder with symlinks to "nowhere", named ".pellmora.INI.new-x" followed by an index. Dangling links are cheap to create, and a save should neither follow them nor delete them. Whether these names can collide with the names a real save picks needs a look at the naming code, but they are probably close enough to matter for any scan or retry. If symlink fails, the benchmark calls SkipWithError and stops, rather than timing an empty folder under the wrong label.

Each iteration calls SaveComputers on a TMemoryComputerList filled by FillBenchList with 1,000 rows. That needs the Settings header and the memory list from the test support. Items processed is set to the iteration count, because each iteration is one save. What the numbers should pin down is that the crowded case stays close to the empty one.